Several query functions return results that callers can silently drop, such as a timed wait that reports whether it was signalled, a state check, or a type name. Ignoring these is almost always a bug. The build should warn when such a result goes unused, and deliberate discards should be explicit.

Today WaitFor(milliseconds) returns false and leaves the state unchanged when the object is not signalled within the time. A caller that ignores the result carries on as if the wait had completed. IsInState and TypeName are pure queries, so calling them and dropping the result does nothing useful. I am marking these three [[nodiscard]] and leaving Wait, MoveTo and SetError alone, since those are used for their effect. Wrapping the functions is the other route the code suggests, but the attribute is cheaper and lets the compiler enforce the rule everywhere.

The same pass covers the application class: OnInit, OnExit, MainWindow, State and MakeShellHooks. It also takes in deliberate discards in FinishStartup, where the CheckEmbeddedPatches result has already been shown through the host, and in ChooseWhatFollows, where StartSession returns false only while a session is already running. Both get an explicit (void) cast and a comment. I still need to check every other caller of WaitFor. A build with warnings treated as errors should show that no unchecked call remains.